Update.script can be queued for writing by the window but not yet on disk. When that happens, dropUnreachablePackages checks and deletes the file straight on disk, so it can see a stale or missing list. Its existence check and its fallback removal should follow the same view of work files that reading and writing already use.

Today dropUnreachablePackages asks QFileInfo::exists whether Update.script is there. It then reads the list through WorkFile::readRows and writes the trimmed rows back through WorkFile::writeRows. If that write fails, it falls back to QFile::remove. The read now consults DiskWriteQueue, so a list the window queued is read as it will be. The plain disk check disagrees with that: it can report no list while one is queued, or a list that is queued for removal. The same mismatch affects the fallback delete.

I'm switching both calls to WorkFile::exists and WorkFile::remove, which go through SafeFile. That keeps existence, read, write and delete on one path, the same as the other workers being converted. A test should pin down three cases. A queued Update.script that is not yet on disk is still trimmed to DeviceOffer::offeredRows. A missing list returns quietly. When the rewrite fails, the file is removed, and the log line appears only if removal fails too.